The screenshot scene for a thaw that keeps records the app cannot check is meant to show the longest toast a thaw can produce, as an error. Its message is no longer the longest: an auto-thaw on focus of an application with a long name gives a longer one, especially in Turkish. The scene should show that message so layout checks cover the worst case.

Right now the studio-window-thaw-kept-toast scenes render at 1220×780 and 860×620, on the appFreezer tab, with an error toast. The message is a manual resume: "Resumed Visual Studio Code - Insiders (12 processes)" followed by the PIDs that cannot be checked from here. The view model already reports kept records when it auto-thaws on focus, and now says a kept set once per application until it changes. So a focus auto-thaw can show the kept-records toast. Its wording, "Auto-resumed … on focus", is one character shorter in English. In Turkish, "odaklanınca otomatik uyandırıldı" is much longer than "uyandırıldı (12 süreç)". The scene therefore no longer shows the worst case it claims to show.

I am swapping the fixture text for the auto-thaw wording in both languages. I keep the same app name and PIDs and both window sizes, so the narrow 860 width still tests wrapping. I am not adding a separate scene for the manual variant, because it is shorter and the point of this scene is the upper bound. The comment needs updating to say this is the focus auto-thaw and that Turkish is the longest. The strings should probably match the toast text the view model really builds. That text is not in this file, so I still need to check it.